The visitor-line sanitizer benchmark reports a single MB/s figure over all lines, timed on the wall clock. That single number hides how fast lines with markup are sanitized compared with plain lines, and short rounds can be skewed when the machine is busy. I want the benchmark to report throughput for lines with markup and for lines without markup separately, next to the overall and parse-only figures. I also want the timing to hold up under load. The 60 MB/s goal should apply both overall and to lines with markup, so regressions on the harder path show up.

Today BM_SanitizeVisitorLines sums the bytes of VisitorLines once. It runs 200 passes of SanitizeChatHtml and 200 of SanitizeChatHtmlParsed per iteration, timed with Clock, and reports MB/s, parsed_MB/s and their ratio. Plain lines take the quick path, so they probably pull the average up and mask the markup cost. That matters now because the sanitizer is gaining a run-at-a-time copy of plain text through HtmlDocument::PlainRunLength, used in both SanitizeSimpleChatHtml and AppendEscaped. The tag reader's seen-attribute list is also becoming a single string. Those changes help text-heavy and markup-heavy lines differently, so I want to see each class on its own.

I'll split the lines into two sets once, before the loop. A line containing '<' goes to markup and the rest go to plain. This is a cheap heuristic: a line with only an entity like &amp; counts as plain, which is fine for a throughput split. The round lambda will take the set and the sanitize callable. A bytes helper will sum a set's sizes times 200. Each iteration then runs four rounds: all lines with the sanitizer, all lines parsed-only, markup with the sanitizer, and plain with the sanitizer. I won't time a parsed-only round for each subset. The ratio only needs the full set, and each extra round lengthens the benchmark.

For timing I'll switch to Kestrum::Bench::ThreadClock, the thread's CPU clock, converted to double seconds through std::chrono::duration. A round is short, and preemption on a loaded machine would inflate wall time and make the numbers noisy. CPU time leaves out waits that aren't the sanitizer's work. I still need to confirm ThreadClock exists and is included where this benchmark builds.

Edge cases: if VisitorLines ever held no markup lines or no plain lines, that set's bytes and time would both be zero and the counter would come out NaN. The current generator probably produces both, but that is worth a look. Counter names stay MB/s, parsed_MB/s and parse/line, joined by markup_MB/s and plain_MB/s, so existing dashboards keep working. The comment above the benchmark needs updating to state the goal for both all lines and markup lines. As a check, markup_MB/s should come out below plain_MB/s, and MB/s should fall between the two.